The engine and the menu each keep their own copy of the basic geometry header, and the two drift apart. The layout header and the other engine headers should use one shared geometry definition. Code that already writes Rect and Rgb unqualified should keep compiling unchanged, and the layout helpers should read more cleanly.

Today this layout header pulls Rect and Rgb from "engine/core/geometry.h", and the menu layout has its own "menu/core/geometry.h". Keeping two copies of the same small types means two places to fix and types that do not match across the engine and menu. I am pointing everything at a single "platform/geometry/geometry.h" whose types live in namespace platform. To avoid touching every use of Rect and Rgb inside engine::layout, I bring them in with using-declarations instead of qualifying each use. The menu header needs only Rect. The engine screen header needs both, and the catalogue header needs only Rect. The old per-module geometry headers probably go away, and any remaining includes of them still need a look.

While here, I break the one-line bodies of lessonButton, stepButton and answerButton across lines to match the formatting elsewhere. The arithmetic does not change. A test should pin a few values down, for example that lessonButton(1) is {10, 40, 75, 30} and answerButton(1) is {152, 2, 30, 20}. It should also check that these are still constexpr and usable as engine::layout::Rect.